The test for splitting a section's lines into pieces uses a single sample in which all the lines are about the same length. It never covers a section whose last line is longer than all the other lines together. In that case every even share of the bytes ends inside that one line, and this is where a split is most likely to return an empty piece, lose a line or cut where the rule forbids. Splitting must still return every line in order, in non-empty pieces, cut only where allowed, for any piece count and any cut rule. The tests should hold it to that.

The split test builds a cSectionLines inline. It walks the text line by line and adds each line that starts with "[UL_]". It then tries three cut rules ("anywhere", "nowhere", and a lambda that allows a cut only where the first letter changes) for every piece count from 1 to 12. For each result it checks four things: there is at least one piece, there are no more pieces than asked for, no piece is empty, and each cut is one the rule allows. Joining the pieces must also give back all the lines. A final check splits into 4 under rules[2] and pins down the groups "b1 b2 b3" and "d1 d2".

The gap is in the input. Every line in the one sample is short and about the same size, so the even byte shares land near line boundaries. Splitting is probably driven by bytes per piece. If so, the hard case is a section whose byte count sits almost entirely in its last line. Then every share boundary after the first falls inside that line, and code that walks towards each target could produce empty trailing pieces or return more pieces than there are lines. I want that case tested under the same checks, not with a separate ad hoc assertion.

I will move the line collection into a helper, UnitLines, so that the same code can build a section from any text. I will run the whole loop over two texts: the existing one and a new long_last. The new text holds "[UL_]a1", "[UL_]b1", a "[CL_]" line that must be skipped, and a "[UL_]" line of 300 'z' characters ending in a newline. That gives three unit lines, and the last one outweighs the other two many times over. I am adding a text, not writing a second test. This way every rule and every piece count from 1 to 12 runs against it, including counts far above the number of lines. The SCOPED_TRACE also gets the text, so a failure shows which input broke.

The "between letters" lambda becomes the named function BetweenLetters. The final check can then use it directly, not reach into rules[2], whose index is fragile. The final check builds its section with UnitLines(text), which keeps its expectations tied to the original sample.

Some edge cases run through the new text. With "nowhere" the split must give exactly one piece holding all three lines. With "anywhere" and 12 pieces it can give at most three pieces, and none may be empty. With BetweenLetters, a, b and z all differ, so cuts may fall at both boundaries. None of them may land inside the long line's share in a way that drops or duplicates it. The trailing newline on the long line means the helper's scan ends cleanly at the end of the text. The original sample's "\r\n" line stays covered as before.

If Split fails these checks, it has to change so that its pieces stay non-empty and bounded by the line count when shares fall inside one line; that still needs a look. The related parallel tests now force one worker and sixteen. That suggests piece counts above the line count are realistic in practice, which this test now covers.